IniFile::Load should never throw while reading a language or INI file. Any read failure should just give back an empty file, not only running out of memory. The core text code should also stop depending on the platform file layer for this.

Today Load checks is_regular_file using an error code, then calls platform::ReadFileBytes and returns an empty IniFile when that gives nullopt. The try block only catches std::bad_alloc, so any other std::exception raised during the read escapes to the caller. The call also ties core/text to the platform layer. I could keep ReadFileBytes and just widen the catch, but that leaves the dependency in place. So I read the file directly: open a binary std::ifstream, return empty if it fails to open, and fill a string through istreambuf_iterator. At end of file, eof and fail are expected, so only in.bad() counts as an error. Catching std::exception covers allocation failures and stream failures alike.

Some edge cases need care. An empty file should still reach Parse with an empty string. A file removed between the regular-file check and the open should return empty. I still need to check whether core's build dependencies or other callers of ReadFileBytes need updating. Tests should pin down four cases: a missing path, a directory, an empty file, and a normal file parsing to the same result as before.